The word-at-a-time byte constants in the bytes namespace use a kPrefix naming style (kOnes, kHighBits), which clashes with the snake_case used for everything else in the project. They should follow the project's naming convention, and every caller should use the new names consistently.

In this file, the non-SIMD branch of find_json_special scans eight bytes per iteration. It XORs each block with the quote and backslash bytes broadcast by kOnes. It then runs the usual "subtract ones, and with not-x" zero-byte test, adds a test for control bytes below 0x20, and breaks when any result has a bit in kHighBits. The logic is correct. The only problem is the names: bytes::kOnes and bytes::kHighBits read as foreign next to load8, at_least and lower_ascii8. I am renaming them to ones and high_bits in the header and keeping their values, 0x0101010101010101 and 0x8080808080808080.

A rename like this has to reach every user in the same step, because nothing aliases the old names and any leftover reference stops compiling. That covers the substring finder, the tokenizer, the UTF-8 scanner, the lowercasing helpers and the bytes test. In this file I change the using-declarations and each use, and I do not touch the arithmetic. Both names need a check after the rename. A local called ones or high_bits would now shadow the constant or collide with the using-declaration, so I should look for one in each affected scope. Since behaviour does not change, the existing tests should still pass, and a full build in both the SIMD and fallback configurations is the real check.